When the updater searches port pairs for the device, a late answer to an earlier pair's identification request can still arrive and be taken as this pair's reply. The same can happen between records, or between the search and the first record. The mailbox reset does not stop it, because the stray reply can arrive after the reset. Replies carry no sequence number, so the host needs a reliable way to tell which request each reply belongs to.

Right now FindUpdateDevice sets Mailbox().receivedCount to 0 before probing each pair, and ProbePair sends the handshake and calls AwaitReply. That only clears what has already arrived. The device answers every request it received whole, in order, and sometimes only after the host's wait has ended, for example while it erases memory. So an answer owed to the previous pair can land after the reset and be credited to the new one. Zeroing the count is the wrong tool. The host has to know how many answers it is still owed and drain them before moving on.

The plan is a small ledger. ProbePair counts a request only when SendSysEx returns MMSYSERR_NOERROR, then calls AwaitAnswer. Before each pair, NextSubject(kIdentifyWaitMs) waits for and drops any answers still owed. If no wait ran out, nothing was owed, so the drain should cost nothing. The record transfer needs the same treatment, once after the search and again after each accepted record. The test scene reset becomes NextSubject(0), and AwaitReply leaves wire_protocol.h. Tests should pin down two cases: a late identification answer after a timeout must not mark the next pair as the device, and a late record acknowledgement must not count toward the next record.